When an imported file is not a boring XML, for example a delivery disc's management file, the user should be told what its root element is. Today the only way to learn the root is to read the whole document, so a file that is cut short or faulty after its root start tag yields no root name at all. The wanted result: read the root's name from its start tag alone. Return nothing when the text ends before that point or is not well-formed before it.

In this MSXML-based reader, ReadXmlTree sets a TreeHandler on a SAX reader and builds the whole tree. Any fault anywhere in the text makes the read fail. To get the root's name for a refusal message, that is both too much work and too strict. A file that is cut off or broken after the root tag would lose a name we could have reported. Catching the failure from ReadXmlTree would not help. I want a separate ReadXmlRootName that stops the parse at the first startElement.

I'll subclass TreeHandler as RootNameHandler. It reuses the handler's fault flag, failure slot and Configure wiring. Its startElement keeps the qualified name, so a prefix comes through as "x:INDEX", but only if no fault was noted before it. It then returns E_ABORT to stop the reader. The parse result is otherwise ignored, because the abort is expected. An exception must not pass through COM frames, so a failed string copy goes into the failure slot and is rethrown after parse. E_OUTOFMEMORY becomes bad_alloc. The handler has to be declared before the reader so it outlives it. The text should be cut at the first NUL, as ReadXmlTree reads it, so a NUL before the root yields nothing.

Tests should pin these down: a truncated document still names its root, faults after the root do not matter, and a duplicate attribute or a cut inside the start tag gives nothing. Whether MSXML reports a duplicate attribute before startElement fires probably needs checking.